The fuzz helper that checks parsed XML node texts takes a depth argument that it never reads. It only increments it on recursion. This dead parameter misleads readers into thinking depth is bounded or checked. The signature should carry only what the check actually uses.

Right now checkNodeTexts takes a node, the source text and a depth that defaults to 0. It checks that the element name is a substring of the text and that each sibling link points to a later child of the same parent. Then it recurses into each child, passing depth + 1. In the parts I can see, nothing ever compares or reports depth. So the parameter looks like a recursion limit or a diagnostic, but it does neither. I'd rather drop it than start enforcing a bound, because no limit has been asked for and any value I picked would be arbitrary.

Because depth had a default, callers using two arguments keep compiling. Any caller that passes depth explicitly breaks, so I still need to search the fuzz harnesses for three-argument calls. The checks themselves keep the same behaviour, so the existing fuzz targets are enough to confirm nothing changes.